Reading a message, loading a message and the POP3 session each open the mailbox connection with their own copy of the APOP-or-USER/PASS choice. With STLS arriving in the POP3 client, all three paths should connect and authenticate the same way, in one place.

In `LectureMessage::connecter` I look up the mailbox row with `LigneDeClient`, then the box with `BoiteDeLigne`. If the box uses APOP, I call `ConnectSync` and then `ApopSync`, but only if `ConnectSync` succeeded and `client_` is still alive. Otherwise I call `OpenSync`. Success is then `client_ && client_->Connected()`. `ChargementMessage::connecter` has the same block, and `SessionPop3::authentifier` has it too, using `ligneBoite()`. Now that `ConnectSync` can negotiate STLS and close the connection when that fails, three copies of the login choice would drift as soon as one is changed.

I want one helper that takes the context and the `QPointer` client and returns whether the client ended up connected. Each caller then keeps its own handling. This file keeps the 1014/1012 status line and sets `resultat_.Erreur` from `erreurClient()` when the connection fails. The helper must keep the null checks, because the client can disappear during a blocking call.

Tests should cover three things. An APOP box goes through `ApopSync` and other boxes through `OpenSync`. A client destroyed in the middle of connecting gives false without a crash. A refused STLS leaves the client unconnected, so an error is reported.